The random sweep test draws a fixed batch of rigs and checks that each keeps its properties. Longer sweeps run outside the suite have turned up individual rigs that broke the limit or invariance checks. Examples are markers along the limit frame's -Z, a knot at azimuth just below a full turn, and a twist reference along the twist axis. Those fixes are not yet pinned at the level of a whole rig. We want the exact failing rigs, named by seed and index, rechecked on every run with their fault described. Then a regression reappears in the regular test run and not only in a long sweep.

The sweep test file has one test, RandomRigsKeepEveryProperty. It builds a set of rigs and aggregates pass and fail counts per property, with SCOPED_TRACE explaining each property. That covers only the first SWEEP_RIGS rigs of one stream. The failures found by longer sweeps sit at indices like 9365, 36222, 148255 and 165674, under seeds 1, 2 and 20240611. The normal test run never reaches them. Unit-level repros are going in alongside in the joint solve, root limit and step-search tests. A rig-level check still confirms that the whole pipeline, solver module included, holds on the exact rigs that failed.

I'll add a second test with a table of seed, index and a short fault description. For each entry it runs the same check the sweep uses: sweep_rigs(seed, index) gives the rig and its carried copy, and check_rig against a Rig_solver loaded from TARSEL_MODULE_PATH gives the errors. It expects the result to be finite, the limit error within limit_tolerance and the invariance error within invariance_tolerance. This relies on each rig coming from its own stream, so an index names the same rig whatever came before it. That holds only while the generator stays unchanged, and I'll say so in a comment so a future generator change is seen to invalidate the list.

I'm picking rigs by index rather than rerunning whole long sweeps, because those would be far too slow for the regular suite. Each case gets its own SCOPED_TRACE built with std::to_string from the seed and index, plus the fault text. A failure then names the rig directly, so I need to include <string>. I'm using EXPECT rather than ASSERT so that every listed rig is reported in one run. Some faults repeat across indices, such as the seam and -Z cases. I keep each of those rigs anyway, since they probably reach the fault by different paths.